The menu bar height is defined twice, once in the shell and once in the test host, and both happen to say 18. If one changes, the tests silently check against the wrong offset. There should be one shared value, and the message box record should use the same shared type.

Right now the shell has its own kMenuBarRows (18) in its header, and the test host header separately defines kMenuBarHeight (18). ABitmapOnViewIsCutOffAndUnchangedByTheLevels uses the host's copy to expect black rows above the menu bar and the bitmap shifted down by that many rows. Nothing ties the two constants together. I keep the shell's name, kMenuBarRows, move it into common/types.h, and have the test host header include that header. I don't want the host to include the shell's header directly, because that would pull shell state into the test harness. In the same pass, the host's recorded message box type becomes MessageBoxRequest, which is probably the shared definition as well. That part still needs a check.

Other users of kMenuBarHeight and RecordedMessageBox need a search so nothing still refers to the old names. The behaviour under test stays the same. The bitmap test still expects zero above the menu rows and colour(x, y - kMenuBarRows) below them. OddCommands still reads one box's caption, type MB_OK and multi-line text.